When the saved-inputs file exists but cannot be opened for writing, as in a read-only install, loading fails with a file-not-found error and the user's saved inputs are lost. Loading should still read and apply the saved inputs whenever the file can at least be read.

Right now loadSavedInputs opens the file with O_RDWR | O_CREAT, mode 0666, so it can create an empty file when none exists. Any failure of that open, such as a permission denial or a read-only filesystem, goes straight to the error path and returns an ErrorKind::FileNotFound error. The file may be there and readable, yet nothing gets loaded. The cause is that one open call asks for more access than reading needs.

I'll keep the read-write open as the first try, so the create-if-missing behaviour stays for writable setups. If it fails with EACCES, EROFS or EPERM, I'll retry with O_RDONLY. Other errnos still fall through to the existing error. The fd then has to be mutable, not const. If the read-only retry also fails, errno comes from that second open, so the error reflects the last attempt. Any later code that writes or locks through this fd probably needs a look, because it may now be read-only. A test should make the file unwritable and check that its values still load, and check that a missing file in an unwritable directory still returns an error.